The file dialogs give no control over the input method. A user can't stop Japanese conversion in the file-name line, the in-place rename edit or the filter box, and can't ask for Latin input either. The dialogs should take an input-method mode, apply it at once to the file-name line, and also use it for the rename edit and the filter's input box.

Today the custom file dialog creates its file-name line edit in Build. The rename delegate creates editors through QStyledItemDelegate::createEditor. FindButtonClick uses QInputDialog::getText. None of these sets any input-method state. I'll add an ImeMode/SetImeMode pair on TplCustomFileDialog, with a mode enum that mirrors the Windows modes and defaults to imDontCare. One helper will apply it. imDisable switches input off. imClose, imSAlpha and imAlpha map to ImhPreferLatin. Every other mode leaves hints empty.

Clearing WA_InputMethodEnabled alone probably isn't enough. A QLineEdit seems to answer the ImEnabled query from whether it is enabled and writable. So I need an event filter that rewrites that answer, with a re-entrancy guard because it resends the query. If the edit has focus, the input method has to be updated. SetImeMode before the form exists only stores the value, and Build applies it later. The static getText has to become a QInputDialog instance so its line edit can be reached. A test should check the query result for every mode. It should also commit Japanese text through an input-method event, and check both the rename editor and the filter box for imDisable versus imDontCare.